The tablet service interface depends on Qt widgets: opening a context takes the main window and the tablet-area widget, and the header pulls in a QWidget forward declaration and engine headers. Opening a context should need only the packet handler, leaving the interface and its callers free of widget types.

Today TabletService::OpenContext takes a QWidget* window, a QWidget* tabletArea and a PacketHandler. The header forward-declares QWidget and includes engine/EngineViews.h and engine/TabletPacket.h. So anything that needs only the abstract tablet, such as OpenTabletContext or code that only wants tool names, is tied to Qt widget types. The widget layers, AreaTabletService and EvdevTabletService, do need the window and area. EvdevTabletService only stores them, though, while AreaTabletService also prepares the area; OpenContext itself mainly needs the handler.

My plan is to narrow the interface to OpenContext(PacketHandler). The header then includes model/ToolNameSource.h and model/TabletPacket.h instead, with no QWidget. The widget layers get a separate WidgetTabletService base with SetWindow(window, area). A real window calls that before opening the context, probably wherever it creates the service; that call site still needs a look. AreaTabletService has to check its stored area_ in OpenContext, since it used to check the argument. OpenTabletContext drops its widget parameters, and ScriptedTablet implements SetWindow. Tests should pin down two things. First, an area service without a window fails to open. Second, OpenTabletContext still passes the handler to OpenContext and enables the context as before.